The gateway runner produces no numbers an operator can watch. It logs connects and disconnects, but nothing counts connections, reconnections or the requests the XMPP gateway handles. These should be counted in a shared metrics object, so operators can track service health over time instead of reading logs.

Today ServeOnce builds an XmppGateway from only the service, the connection and the log. Its OnLink handler marks `connected` and logs the connect. On a later failure or stop it logs the disconnect, but only when `connected` was true. In both places it also tells every RunnerEvents observer. Nothing is counted. The gateway now accepts a ServiceMetrics pointer so it can time and classify requests, and the runner gains a `metrics_` member, set by Measure and null by default. So ServeOnce has to pass `metrics_` into XmppGateway and count connects and disconnects next to the existing log and observer calls. I could have made metrics another RunnerEvents observer, but the gateway needs the pointer anyway, and a nullable member keeps it optional.

Every call through `metrics_` must be guarded with `metrics_ != nullptr`, since Measure may never be called. CountDisconnected belongs inside the `if (connected)` block so a failed first attempt is not counted as a disconnect. Tests should check that one connect and one disconnect are counted per served session, that no disconnect is counted when connecting never succeeds, and that a runner without Measure still serves normally.